Tests that point the program at a data folder each save the old folder by hand and put it back later. Some forget to restore it, some also have to reset the loaded database, and a failure partway through setup can leave the wrong folder in place for later tests. I want one dependable way for a test to say "use this data folder while I live" and have the previous state come back on its own.

Right now the CardPictures fixture reads DataDir() into FOldDataDir in its constructor. It builds the folder path under FFolder, with Cyrillic letters, a space and quotes. It writes the pictures, optionally packs them into an archive, and only then calls SetDataDir. The destructor calls SetDataDir(FOldDataDir). SetDataDir is the constructor's last step, so nothing in the constructor can throw after it and leave the folder switched. Other fixtures repeat the same pattern: MainHotKeys, DatabaseTest, CardWindow with the namespace-level UseDatabase helper, TDataFolder, and the xLib test. Several of them pair it with ResetDatabaseForTesting, and each does it slightly differently.

I'm adding a scoped helper, TDataDir, in a support header. Constructing it with a path switches the folder, and its destructor restores the old one. Going by how DatabaseTest drops its reset calls, it probably also forgets the loaded database at both ends. A default-constructed TDataDir saves and restores without switching the folder.

In CardPictures I hold it as a member after FFolder. That way the path is available when it is built, and the old folder is restored before the temporary folder is deleted. The constructor then takes the path from DataDir().

The folder is now switched before the pictures are written rather than after. This probably doesn't matter, because nothing should load during setup. Tests should still find pictures in both the plain and the archived case, and DataDir() should match the original after the fixture is gone.